In the demo, the depth of field only blurs what lies behind the focus distance. Anything in front of it stays sharp, which looks wrong in shots that focus on a far subject. The foreground should blur like a real lens would. The scene's brightest lights, such as the lamp's bulb, must keep their brightness when blurred, and the frame's overall exposure must not change.

Right now attach configures the extension with float16 effect buffers plus glare and depth-of-field buffer widths, and it sets no depth-of-field edge quality or aperture filter format, so it gets whatever the defaults are. In beginScene I set the perspective and the elapsed time, then the shot's depth-of-field settings. The depth factor comes from the scene's alpha, because this device has no depth texture. With the current setup, the factor probably never reaches in front of the focus distance. I plan to ask for PFXDOFEDGE_MEDIUM for front blur and A16B16G16R16 aperture filter buffers, so the pipeline stores the factor in a form that covers the foreground. Those integer buffers clip at white, though, and the bulb is 16 times white. So I'll draw the scene at kSceneLuminanceScale, a sixteenth, and tell the extension through setRenderSceneLuminanceScale each frame so the tone map and glare raise the exposure back. I chose a power of two so the scaled values store as exactly as the unscaled ones.

The CPU reference lighting has to take the luminance too. That includes counting emissive passes after scaling, since an over-white emissive may now fit in one pass. The surface readback and upload helpers need to handle A16B16G16R16. Tests should check that a foreground object blurs, that the bulb survives blurring at full brightness, and that the final frame's brightness stays the same.